Today the CUPS printer layer can list the titles of held jobs on a queue, but nothing can say where a given job stands: still waiting, printed, or given up on. The print log needs to learn whether each job it sent actually came out or was cancelled or aborted at the printer, so it can show a truthful status instead of assuming that every job sent was a job printed. I want a way to ask a queue for its jobs with their ids, titles and a plain phase (waiting, printed, failed), covered by a test against a real CUPS queue.

At present the CUPS side can do two things here. It can send a file to a queue with printFile, and it can list the titles of held jobs with heldJobs. The held-jobs list is only titles. It says nothing about finished, cancelled or aborted jobs, and nothing about which of several same-titled jobs is which. The caller that wants to follow a job after sending it therefore has nothing to go on. I'll add jobStates on CupsPrinters. It asks cupsGetJobs2 for the current user's own jobs on the queue, covering every state and not just active ones. It then maps each one into a small PrintJobState holding the id, the title and a phase. IPP_JSTATE_COMPLETED becomes Printed. IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED both become Failed. Everything else, meaning pending, held, processing and stopped, stays Waiting.

I'm collapsing the IPP states into three phases on purpose. Exposing the raw IPP enum would push CUPS details into code that only cares whether the paper came out. A cancel and an abort mean the same thing to the user: this record never printed. The platform header will need the new struct and method declared. Any other printer implementation or test fake probably needs a matching jobStates as well; I still have to check that.

The test lives in the queue-state fixture, which already creates a real throwaway queue. The earlier held-jobs test writes a zero-page PDF inline. I'm pulling that into a writeEmptyPdf helper that returns success, so both tests can assert on it and the bytes aren't duplicated. A page-less PDF is enough because the job is never meant to print.

The edge case I care about is repeated titles. CUPS keeps completed and cancelled jobs in its history, and a title can recur across runs. So the test's lookup picks the job with the highest id among those whose title matches, rather than the first match. The title also includes the process id, and uses non-ASCII characters, to check that UTF-8 titles come back intact and to keep it unique to this run. Before anything is sent, the lookup must return nothing.

The test disables the queue with cupsdisable so the job cannot start, then sends it with printFile and expects Waiting. It then runs cancel -a on the queue, the way someone at the printer would, and expects Failed. That pins down both the active-to-waiting mapping and the cancelled-to-failed mapping. It also shows that finished jobs are still listed, which is the point of asking for all jobs. I'm not testing the Printed phase, since that would need a real page to go through a backend.